Saving a data file together with its channel file and, in factory mode, its test-data file goes through a group writer in the data-file helpers. The test-data file is handled on its own: it is read whole so the new record can go over the start of it. The group write should be done by one shared all-or-nothing write layer, used by both model variants. A save should then keep the old files byte for byte when it fails at any step, including a full disk.

Right now SaveDataFile builds a vector of datafileio::FileImage entries and hands them to datafileio::WriteGroup. The data and channel files carry the keep-tail flag. The test-data entry is different. Its bytes come from ModTestData::TestDataFileBytes, which reads the whole existing file with platform::ReadWholeFile, grows the buffer if it is short, and copies the record over the start. The tail is kept by copying it through memory, so a large target is loaded in full. WriteTestDataFile is a separate path through platform::WriteFileAtomic. WriteChannelFile also calls WriteGroup.

I'll move the group write into the platform layer as platform::WriteFilesAtomic over platform::FileWrite entries, with the same path, bytes and keep-tail shape. Then I'll drop FileImage and WriteGroup from the data-file header. TestDataFileBytes becomes TestDataFileWrite, which returns a FileWrite with keepTail set instead of pre-merged bytes. The write layer then preserves the tail itself, in one place for all three files. WriteTestDataFile becomes a one-entry WriteFilesAtomic call. The explicit empty-path and non-file kind checks it used to make are dropped, so the write layer must now reject those targets itself. The other model variant's ModPreFile needs the same edits. Otherwise this file's logic is unchanged: the same files are written, and the "old files stay as they were" failure branch still holds.

Tests should inject a fault at every step: create, write, sync, rename and directory sync. Each fault should be tried with ENOSPC, EIO, EROFS and similar errors. After each one, the old files must be unchanged, a new file must not appear, and no temporaries may be left in the folder. Further tests should cover read-only targets, leftover temporaries and a huge target, and should check peak memory while the tail is kept.